Importing a price list into CENIK is slow for a centre with many items. Each imported line looks its item up by EAN within the centre, and that lookup gets slower as the centre grows. Every line should be found quickly through its EAN, however large the centre is.

In importFile, each line of the file runs the prepared byEan query, which selects ID and ID_SKLAD from CENIK where EAN = :EAN and STRED = :STRED, limited to 2 rows. The optimizer probably combines the EAN index with the index on the centre. The centre's index is not selective, so for every line it builds a bitmap of all the centre's items before the two sets are intersected. The EAN alone already narrows the rows to a handful, so the centre only needs to be checked as a filter. My fix is to write the condition as STRED || '' = :STRED. That expression cannot use an index, so the plan keeps only the EAN index, and the result stays the same.

I prefer this to a plan clause because a plan clause breaks silently if an index is renamed. I will add a comment explaining why the expression is there. The byId query filters on STRED too, but it probably has a selective key on ID, so I leave it alone. A test should confirm that EAN matching still respects the centre, so that an EAN belonging to another centre is not updated.